The load combinations form does not always read factors the way the analysis run does. A factor of 0.04 in a cell formatted "0.0" probably reaches the form as the 0.0 it displays. A factor stored as the text "1,6", with a decimal comma, may be refused or read differently. So the form can show or write back numbers the run would never analyse. The form should show the factor the run will use, 0.0400 and 1.6000 here, and accept both. Opening and storing without edits should leave the book's content unchanged.

The form probably reads each factor from the cell's displayed text. That text depends on the number format, so a stored 0.04 shown as "0.0" arrives as 0. A text factor with a decimal comma, "1,6", is probably not parsed the way the run parses it. The run and the form therefore disagree about the same book. A user who opens the form and presses OK could overwrite a factor with its rounded display and change the analysis. The input echo and stored-input run tests in other files pin the run's reading: 0.04 behind "0.0" stays 0.04, and "1,6" is 1.6. The form has to agree with them.

The code suggests a tempting local fix: special-case the comma and use the cell's number instead of its text inside the form. That would make a third reader next to the check and the run, free to drift again. I would rather have the form read the combinations through the same stored-input reading the run uses. The remove and add combination forms are moving the same way, using the combination table's sheet, columns and rows instead of fixed row numbers. With one reader, a factor means one thing everywhere.

That choice brings an edge case. The table passes over rows that are wholly blank. In the test for short columns, a cell "extra" sits at row 35 in column 3, with rows 33 and 34 blank across the table. Read through the table, those blank rows vanish. When the form stores its state, "extra" comes back at row 33 and row 35 is empty. I accept that packing because it matches what the run sees, and I need to update that test's comment and expectations to say so. The rest of that test should still hold: padding to ten cases, "yes" read as FALSE, and a non-zero number read as TRUE.

Storing must still not rewrite what the user did not touch. Factors the form merely read have to be written back as they were: the 0.04 number with its "0.0" format, and the "1,6" text as text. Otherwise an untouched store changes the book. The existing test that flag edits leave factors as read already points this way.

The new test should set 0.04 in the first factor row with format "0.0" and the text "1,6" in the second. It should snapshot the book's content, then load the form. The two factors should display as "0.0400" and "1.6000". Validation should raise nothing, which probably means Validate returns false here. After a store, the book's content should equal the snapshot.